In the Adasum refusal test for a non-power-of-two communicator, the check on qel_adasum's return code runs inside the code whose stderr is captured. A failing check would then print into the captured text instead of the test output, which hides it and corrupts the stderr comparison. Gtest failures from this check should show up normally.

Right now the lambda handed to stderr_of calls qel_adasum with null buffers and a zero count and wraps that call in EXPECT_EQ against QEL_ERR_INVALID_ARG. That assertion executes while stderr is being captured. If it fails, gtest probably writes the failure message to the stream being captured. The message lands in err, where it disturbs the exact comparison with the "Adasum needs a power-of-two number of processes" line, and it never shows up where a developer would look.

I would keep only the call itself inside the capture. The lambda captures by reference and stores the result in a local rc, which starts at -1 so that a call that never ran can't pass by accident. After capture ends I assert rc equals QEL_ERR_INVALID_ARG. The test should still pin both the return code and the exact stderr line, including std::to_string(g_size) and the trailing newline. Other tests that use stderr_of may have the same pattern and need a look.